The session test for stopping a running search checks much more than its name suggests. It pins the exact wording, caption, icon, buttons and default of the stop question, and then that Yes stops the search, even though the main window's tests own that dialog. When the wording changes, several tests fail for one reason. I want this test to cover only what the session itself decides: a No keeps the running search untouched.

Today OnlyYesStopsTheRunningSearch sets SearchText to "mozart" and marks the run as collecting. It then calls NewSearch and expects StillRunning, the preparation not called, collecting still set and two pages still queued. That much belongs to the session. The rest does not. It compares the asked MessageSpec field by field with std::tie against the French question text, the "ORVI" caption, MsgIcon::Question, MsgButtons::YesNo and the No default. It then answers Yes and expects ConfirmStop to stop the search and empty the queue, and calls ConfirmStop again with nothing running to check that nothing more is asked. The dialog and its Yes path are probably covered already by the main window's test. Before I drop them here I have to check that it really pins the text, the stop on Yes, and the silent ConfirmStop when nothing runs. Otherwise that idle case would lose its only guard.

I keep the part the session decides and rename the test so it says what remains: a No leaves the search running, and exactly one question is asked. The size check becomes a plain EXPECT_EQ, because nothing indexes into asked afterwards. SearchText only fed the question text, so it goes. std::tie and make_tuple are no longer used, so the <tuple> include goes too. A short comment will point to where the text and the Yes are covered.